The exercise-setup test sources are formatted inconsistently with the rest of the tree. Long braced initializer lists, the test-case tables and broken call expressions follow an older continuation style, with two-space indents and arguments packed onto one overflowing line. Other files in the same area are being brought to the project's current formatting at the same time. This file should match them so that later diffs stay small and reviewable. Test behaviour must not change.

In the texts test's SetUp, the loop over id/text pairs puts several pairs on one wrapped line after the opening brace. The table of score-list summary cases indents its entries by two spaces, and the "a sample and two, random" case is split at an arbitrary point. The sibling setup tests and the view-model sources are being reformatted in the same pass. There, case-table entries move to a four-space continuation indent and long calls get broken after the assignment or the open parenthesis. This file is probably just the one that was missed.

I want the formatter's output here, not hand edits. In SetUp that means one pair per line, aligned under the first pair of the initializer list. In the cases vector each entry gets the four-space indent. The random-order case, which no longer fits on a line, has each of its five fields on its own line. The other cases fit on one line and stay there. The trailing comma after the last case stays, so the layout is stable.

Nothing semantic may move. The ids 246, 247, 1954, 388 and 1949 and their strings, the sample ids, Score calls, flags and expected summaries all keep their exact values and order. The SCOPED_TRACE loop is untouched. No new test is needed. The suite should simply pass as before, and rerunning the formatter on the file should leave it unchanged.